Under a time control with periods (for example 40 moves per period), the engine can lose on time in a long endgame. Two things cause it. With few pieces left it plans as if the game will end soon, so it spends too much per move even though many moves of the period remain. It also ignores the time the host takes for each move. A single long search can even use a quarter of the remaining time. The engine should keep playing through several period ends without its flag falling, including when the host adds its own delay to every move.

Today `timeAllowsIteration` plans from `availableTime()`. It sets movesToGo to the larger of three moves per piece of the weaker side and `next`, and only caps that by the moves left in the period. With two pieces and twenty moves left in a 40-move period, movesToGo can drop to about 10. The engine then spends time meant for twenty moves on ten. `isTimeUp` stops a search only when elapsed reaches a quarter of the available time. Neither function subtracts anything for the host's per-move cost: reading the move, printing, logging, pipes. That cost is charged against the clock on every move, and the search never measures it.

I will introduce a usable time: the available time less a fixed overhead per move still to be paid from it, clamped at zero. With periods, that count is the moves left in the period, including the coming one. Without periods the end of the game is unknown, so I reserve for a fixed number of moves. Both the iteration decision and `isTimeUp` use this usable time.

With periods, movesToGo becomes the moves left in the period outright, whatever the piece count, because the game goes on past the period's end. Without periods the piece-based estimate stays. I thought about only raising the lower bound on movesToGo, but the period count is the real obligation, so it should decide. `isTimeUp` gains a hard cap when periods are in use: one move may take at most a small multiple of its share. The share is usable time divided by the moves left, plus the increment. An iteration that overruns then cannot eat the time of all the later moves.

Edge cases: the moves-left helper returns 0 without periods, so every division by it sits behind `movesPerPeriod > 0`. `oneSecondMode` and `wholeTimeMode` keep their current paths. The constants belong in the header next to the declarations.

The existing unit tests' expected thresholds shift by the reserve and need recomputing. New cases should cover a period with few pieces, where all moves left in the period count. An integration test should play a long endgame across several period ends with host overhead and check that the remaining time never runs out.